Two things in the report tool need fixing. With several logs it reads them in the order given, but a shell glob such as server.log* gives a rotated set newest first, so the combined log comes out of order and the answers are wrong. The logs should be read oldest first, judged by each file's first readable moment. A note should say when that differs from the order given, and --keep-order should keep the old behaviour. Separately, --csv writes client identifiers verbatim, so one starting with =, +, - or @ runs as a formula when opened in a spreadsheet. Such cells should get a leading ', and --csv-raw should leave them as they are.

Today main() concatenates the LOGs strictly in argument order, and the help text even asks the user to list a rotated set as server.log.2.gz server.log.1 server.log. Nobody types that. A glob sorts lexically, so server.log comes first and the oldest archive comes last. The combined stream then jumps backwards in time at each file boundary, and the peaks, series and client totals built from it are wrong without any warning. Separately, ClientsReport::writeCsv passes each client name through ReportFormat::appendCsvField, which only quotes for commas, quotes, CR and LF. So a name like =1+1 or @SUM(A1) reaches the spreadsheet as a live formula.

For the order, I want to sort on the data, not on the file names. Parsing ".N" suffixes would handle only one naming scheme. The first readable moment of each file works whatever the files are called. Each file is read only up to its first line with a readable date. If that first line is garbled, the next one decides, so I don't give up on the file at the first bad line. Files with no readable date at all go last. A silent reorder would surprise anyone who chose the order on purpose. So whenever the sorted order differs from the given one, I print one line on standard error naming the new order and pointing at --keep-order. If the order already matches, nothing is printed, so correctly ordered runs stay quiet.

For CSV, I add ReportFormat::appendCsvText beside appendCsvField. If the first byte is one of =, +, - or @, it prepends a ' and then applies the usual RFC 4180 quoting. That order matters: =HYPERLINK("h becomes "'=HYPERLINK(""h""", with the prefix inside the quotes. Only the first byte counts, so a=b is left alone. Numeric fields still come from std::to_string and never pass through this function, so a leading minus on a number is unaffected. Text tables are not CSV and stay verbatim. --csv-raw turns the prefix off for users who feed the CSV to other programs. writeCsv gains a rawText parameter that defaults to false. The header comment says group names are text cells too, so the other CSV writers that emit names still need a look to route them through appendCsvText. Both new options also need help text and registration with the parser.

In the test file, I add rows to awkwardLogsGiveTheTrueAnswer for all of this. Six clients, five of them formula-like, all log on at the same moment, so every row ends in the same suffix. Under --csv I expect the quoted forms, under --csv-raw the bare forms (the quote-bearing one still RFC-quoted), and in the text table =1+1 appears unchanged.

The new rotatedSetIsReadOldestFirst runs a summary and a --series --csv, with a gzipped oldest file, a middle file whose first line has a date that can't be read (03/1O), and a current file. The test pins down four things. Given oldest-first, standard error is empty. Given glob order, the output is byte-identical to the oldest-first run, and the note's exact text is on standard error. With --keep-order there is no note and the output differs. In that last case the summary's Log: line lists the files as given, and the series shows a row at the oldest file's moment, since that file is now read last.

The QTEST_GUILESS_MAIN and moc include currently sit in the middle of the file, before later test bodies. I move them to the end, where they belong, and reflow one argument list for formatting.